Printer configuration stores IPv4 addresses as bare 32-bit host numbers, and the MAC and IP formatting helpers are spread across several places. As a result, addresses are easy to mix up with ordinary numeric fields, and each caller has to remember the byte order and the dotted-text form on its own. Addresses should be a distinct value type throughout the config, the wire encoding, profile JSON and settings JSON. The wire bytes and the text output must stay exactly as they are now.

Today `PrinterConfig` keeps `ipAddress`, `subnetMask`, `gateway` and `trapAddress` as `Ipv4`, which is an alias for `std::uint32_t`. `FieldValue` therefore holds them as `std::uint32_t`. `WriteField` shifts that number out big-endian over `f.width` bytes, and `ReadField` folds the bytes back into a number and hands it to `f.set`. Turning one into text goes through `FormatIpv4` here, `HostIpText` in the settings reader, or the address branch in `ConfigField::text`. Nothing in the type system stops an address field from taking an arbitrary number. Once the config members become `Ipv4Address`, the variant carries that type, and this file has to follow. In `WriteField` I take `address->value()` when the value holds an `Ipv4Address` and otherwise fall back to `std::uint32_t`. That way the byte loop stays shared and the wire layout does not change. In `ReadField` I build an `Ipv4Address(number)` when `f.kind == FieldKind::Address`.

The three formatting helpers can go, since `FormatIpv4` only wrapped `Ipv4Address(...).text()` and `FormatMacUpper` has no place once MAC becomes its own type. Their declarations leave the header, so any remaining callers need a look. `ConfigField::set`, `text` and `check` need an address branch, and the JSON readers' existing address branches need to follow. Tests should round-trip each address field through `BuildIfSetMessage` and `ParseConfig` in both layouts and confirm identical bytes. They should also check that a number given for an address field is reported as `WrongType`.